When the front panel picture (VQ6_Main_Background) is rendered, nothing records where its printed lettering sits. Tests that check the controller map's hit boxes against the artwork therefore cannot tell whether a box covers a printed label. The renderer should also write, next to the front panel PNG, a plain-text table of every printed label's ink box in page units, so those tests can keep boxes clear of the printing.

Today RenderPicture creates a cairo surface, scales it by scale, calls DrawPicture and writes the PNG, and that is all it produces. All the printing goes through the art library's Text call, so the cleanest way to get label positions is to have that call report what it inks. Asking each picture to build its own list would be the alternative, but it would duplicate layout and drift out of step with the art. The art side now has RecordLabels, which takes a per-thread list; Text pushes device-unit boxes into it while the list is set. Because the list is thread-local, and the renderer may run on several threads, I have to switch recording on just before DrawPicture and always switch it off afterwards. Otherwise a stale pointer would stay behind for the next picture drawn on that thread.

The boxes come out in device units, so I divide each coordinate by scale to get page units. That way the table does not depend on the render scale. I only record for the picture named VQ6_Main_Background, compared with strcmp. The table takes the PNG's path with its extension replaced by ".labels", and has one line per label: "left top right bottom text". I write it only if the PNG succeeded, and a failed stream write makes the whole render fail. A test should check that the file appears, that its boxes are in page units regardless of scale, and that other pictures produce no table.